With a filter on in the main dialog's list, Replace and Replace All still act on every entry, not just the shown ones. The dialog also doesn't say how many entries it covers. Commands should reach only the shown rows, and the Replace dialog's title should give that count. The note from the last Next / Previous should clear as soon as another command runs.

The main dialog implements EntryHost, and the Replace dialog reaches the document through it. Today the host has no way to report which rows the list shows, so ReplaceNext and ReplaceAll run over the whole document even when RowStoreModel is filtered. I'll add ShownRows() to the host interface and implement it in the main dialog by forwarding to the model's Shown(). That returns RowScope::Only(m_shown) when filtered and an all-rows scope otherwise. This keeps one source of truth, where the alternative would be to rebuild the view-to-doc row list inside each command the way GoTo used to. The Replace dialog's title should show the entry count with the right singular or plural, and only when the scope isn't all rows.

Separately, a Next / Previous move can leave a note in the review row. I'll add a ClearsNote helper and connect it to each menu action, the undo/redo actions and the buttons. It has to be connected before the command itself, because a move may set a new note of its own, which must survive. Tests should pin down that Replace All with a filter leaves hidden rows untouched, and that the note is cleared by other commands but a fresh one from a move is kept. The header also needs its includes moved to the document/model paths.